The MTF filter-and-decimate step only accepts rows of doubles. The 16-bit detail-injection run now wants to post-process the fused rows as they stream to the output files, and those rows are 16-bit integers. Converting every strip to doubles first costs an extra pass and extra memory. The filter is also a hot spot: the horizontal part still computes one output at a time. I want the row filter to take 16-bit rows directly and to run clearly faster on current CPUs. Every output must stay bit-for-bit the same as today for both sample types.

Today FilterDecimateRow does two passes. First it sums down the columns into scratch, working in blocks of kBlockSamples with kBlockVectors DoubleLanes accumulators, and finishes the leftover columns with scalar code. Then it filters along scratch, one output j at a time. At each centre offset + j·step it either reads a direct window or, near the ends, clamps every index with ClampIndex. Each sum starts at 0 and adds the taps in order of k, and I have to keep that order exactly, because the results must not move.

The horizontal pass is the slow part. With step greater than 1, the taps for neighbouring outputs are step samples apart, so the compiler cannot vectorize it. My fix is to split the line into its step phases, where phase q holds samples q, q+step, and so on. Then, for a given tap k, neighbouring outputs read consecutive samples of one phase, and I can load a full vector of outputs per tap. When step is 1, every tap just points into the line itself with its own shift, so nothing is copied. The phase buffer is a thread_local vector. Rows are probably filtered from several threads at once, so each thread needs its own buffer, and reusing it avoids an allocation per row.

For the 16-bit input, the alternative is to convert each row to doubles and call the existing routine. That means another buffer and another pass over memory. Instead I template the column pass on the sample type and add a second FilterDecimateRow overload for const std::int16_t* const* rows. This relies on LoadWide in the wide-lanes header widening int16 to double as well as loading doubles, and I still need to check that it does. The header needs the new overload declared, and the BandPass<std::int16_t> post-processing used by the injection run should call it. Both public functions get target_clones for avx512f, avx2 and default. The helpers are always_inline so that each clone gets its own code. One thing I still need to look at: the clones must not contract a·b+c into FMA, or the rounding would differ from the default build.

The column pass now processes 2·kWideLanes columns per iteration with two accumulators, followed by the same scalar tail as before. In the row pass, I compute j0 as the first output whose window starts at or after index 0, that is, ceil((kMtfHalo − offset)/step), or 0 if offset ≥ kMtfHalo. I compute j1 as one past the last output whose centre + kMtfHalo is still below width. I clamp j1 into [j0, outWidth] so that narrow lines and short outputs keep the ranges ordered. Outputs outside [j0, j1) use the clamped scalar path, which still sums from 0 in tap order.

The phase index for tap k is d = offset − kMtfHalo + k. Its phase is q = ((d % step) + step) % step, so negative d works, and its shift is (d − q)/step. For j0 ≤ j < j1, every read lands inside the filled part of its phase. Later phases can be shorter than phaseLength, but interior outputs never reach their unfilled tail.

Tests should compare both overloads against a plain scalar reference that clamps every index, and require exact equality for steps 1, 2 and 3 and beyond. The offsets should cover values below kMtfHalo, equal to it, and above it. Widths should include values smaller than one vector, smaller than the tap count, and just around multiples of 2·kWideLanes, plus cases where j0 equals outWidth. The int16 overload must also give exactly what the double overload gives on the same values, including large negative ones.